A caller that queues a frame on the free port gets only a yes/no back, then reads the last request number separately. Another thread can queue in between, so the wrong number gets recorded and answers get matched to the wrong tag. Callers need the queued request's own number returned directly.

Right now SendCmd and SendCmdForce return only whether RegCmd accepted the frame. Callers such as GetModbusRegRTU then read LastUID, which is the shared GlobUID counter. RegCmd itself checks for a duplicate under the lock, bumps GlobUID outside it, and only then re-locks to queue. Two callers can therefore swap numbers. The same frame can also pass the duplicate check in two callers at once and be queued twice. I'll make RegCmd do the duplicate check, the number assignment and the insert under one hold of CS, and return the number as an optional, empty when refused. A plain bool plus an out-parameter would work too. An optional fits better because 0 is a real number after wrap-around, so it can't serve as a "none" marker.

In this file the two wrappers just forward the new return type. LastUID goes away. Callers in the Quadrel frame, including QueueDuePollReads, take the number from the returned value. Tests should pin down three things. A refused frame returns nothing and doesn't advance IssuedUID. Consecutive queued frames get consecutive numbers. After MaxRequestUID the next number is 0.